The numeric kernels build only for the baseline x86-64 target, so on machines with AVX2 or AVX-512 they leave wide vectors unused. A single binary should still run on any x86-64 but use those units where present. Results must stay bit-identical across machines.

Right now every hot loop is built for the generic x86-64 baseline. That includes ema_step, standardise, weighted_sum, exposures_over, rebalance, top_n_blend, capped_fill, the cap builders, nonzero and correct. I could raise -march for the whole build, but then the binary would stop running on older hosts. Shipping separate builds per CPU is more work to distribute. GCC's target_clones gives x86-64-v4, x86-64-v3 and default versions of each kernel, and the loader picks one at load time. I'm putting it behind one macro, KESTREL_HOT, in the shared header next to Vec, and tagging each kernel's definition with it.

The macro expands to nothing on clang, on non-x86-64, when KESTREL_NO_MULTIVERSION is defined, and under AddressSanitizer, because ifunc-style dispatch likely doesn't fit there. FMA contraction has to stay off so every clone rounds the same way. A test should check that the kernel outputs are bit-identical whichever clone runs, for example by comparing a run with KESTREL_NO_MULTIVERSION against the default build.